The test helpers are split across three unrelated namespaces. The engine log and start helpers (StartLog, LoggedCalls, StartEngine, FailCall) sit in `engine_test`. The fixture helpers (NullUIHelper, TemporaryFolder, FullDisk) sit in `test_support`. `Eval` sits in `testing_ruby`. Some tests already do `using namespace orvelle::testkit`, so the suite uses two conventions at once, and a reader has to know which namespace each helper lives in. I want every test to reach these helpers as `orvelle::testkit::…` so there is one home for shared test utilities, with no change to what any test checks.

In this render-object test file, the logging helpers are called through the `engine_test` prefix. `engine_test::StartLog()` clears and starts the record of engine calls, and `engine_test::LoggedCalls()` returns those calls as strings. The tests then inspect the calls, for example looking for "KSDK_StopRendering()" as the last call, or for "KSDK_AddLight(" entries. The local `CopyingHelper` derives from `test_support::NullUIHelper`. None of this is broken. The problem is that the names are scattered, and elsewhere in the suite `orvelle::testkit` is already in use, for example through a `using namespace orvelle::testkit;` in the library-room test.

Consolidating means the helpers now live under `orvelle::testkit`, and every call site has to follow. In this file the call sites are StartLog and LoggedCalls in the scene-settings test, the never-starting-engine loop, the update-method export test, the cache-lock test, and the two lamp-counting render tests, plus the base class of `CopyingHelper`. Other test files need the same treatment: the resource collection, library, builder, scene fixture and library room tests, and a second render-object test file, including `FailCall`, `StartEngine`, `TemporaryFolder`, `FullDisk` and `Eval`. Any file I miss will fail to compile once the old namespaces are gone, so the build tells me whether I am done. Whether the old namespaces are removed outright or left as aliases still needs a look in the helper headers, but I would rather not keep aliases around and end up with two spellings again.

I write the fully qualified `orvelle::testkit::` at each call instead of adding a `using namespace` at the top of the file. These are test bodies that already qualify other names, such as `orvelle::SetEngineWaitStep` and `orvelle::thea::Engine()`. A blanket using directive could also bring `testkit` names into conflict with the file's own helpers, such as the local `CopyingHelper`. Qualifying is more verbose, but the reader can see at once where each name comes from, and a mechanical rename is less likely to go wrong than adding directives and checking for lookup changes.

I have to keep the order of calls exactly as it is. In the never-start loop, the comment says StartLog must come before the engine is told not to start, because the log reset makes the engine forget that too. In the cache-lock test, StartLog must stay after `Start` and before `LockIrradianceCache`, so that the start's calls are not recorded with the lock's. The `KSDK_GetProgress(` filtering stays as it is. In the render tests, StartLog stays before `StartRender`, so the lamp count still covers the whole render.

`CopyingHelper` sits in an anonymous namespace here, and another file defines a class with the same name. Changing only its base class does not alter that arrangement, and I leave it alone.

No new test is needed, because behaviour should be identical. The existing assertions serve as the check: the expected call sequences, the single "KSDK_AddLight(" per render, the timeout question count of 51 wait steps per question, and the counts of NewScene and camera calls in the export-method test. If all of these still hold and the whole test target compiles with no references to `engine_test`, `test_support` or `testing_ruby`, the rename is complete.